The struct describing a catalogue table file is called TableSpec, and its lookup is FindTableSpec, while the fields inside it are FieldDef. The naming is inconsistent. Rename the type and its lookup so that one table's description reads like the field descriptions, and keep behaviour unchanged.

The header declares a struct holding a table's file name, caption, password and fields. It declares Catalogue returning a vector of them and FindTableSpec, which finds one by file name with letter case ignored and returns nullptr if the name is unknown. Its fields are already FieldDef, so "Spec" stands out. I'm renaming the struct to TableDef and the lookup to FindTableDef, with the comment updated to match. Keeping both old and new names through aliases would only carry the inconsistency forward, so I'm doing a plain rename.

This is purely a rename, but every user has to follow. That covers the catalogue builder's lambdas, Catalogue's static, the lookup loop, CreateMissingTables, HasCatalogueFields in the store, and the RecordStore::Open comment that names the lookup. Local variables named spec also read better as table or known. Other callers probably exist, so I need to search for any leftover references. No new test is needed; the existing ones should still build and pass unchanged.